Facts about each pending action are scattered across several files. Today these are its list prefix, its status tag, its dialog input kind, its commit path and its slot field. Adding or renumbering an action means hunting down every switch and number trick. I want one place that describes each action, so those facts cannot drift apart.

Right now listPrefix switches on raw numbers. It returns "[C]" for 2, 10, 11, "[T]" for 3, 12, 13, "[L]" for 4, 14, 15, and "" otherwise. Elsewhere the same groupings are repeated in other forms. The status bar has its own actionTag switch, and the input dialog has a usesChooser predicate. commitInput tells add from remove with action % 2, and the slot field comes from action - ACTION_SELECT_COURSE. Each copy encodes the action numbering differently, and nothing ties them together.

Instead of keeping the switches and just using the named constants, I'll move the ACTION_ defines into a shared pending-actions header. That header gets a per-action descriptor carrying list, input, commit and field, plus a tag helper that takes teacherMode. Then listPrefix reduces to pendingAction(action)->list.

The edge case is an unknown action. pendingAction must return a descriptor whose list is "" and whose tag is "", never null, or listPrefix will crash. The header comment for listPrefix needs updating too.

Tests should pin each action's prefix, the Class/Teacher tag switch under teacherMode, and add versus remove dispatch.